The radio emulator's deliberate faults cover link problems such as silence, NAKs, echo and dropped frames. None of them fakes a failing memory cell that stores a written byte wrongly. So there is no way to check that a clone upload's verification catches a corrupted write. The emulator should be able to misstore the byte at a chosen radio address on request.

Today RunEmulate describes its --fault option in two places. One is the long help paragraph listing silent, short-handshake, nak, echo, garbage-identification and drop-at=N. The other is the short option description next to the image, save, mode, pace and keep options. I am adding a new fault kind, kCorruptAt, to EmulatorFault. It reuses the existing `frame` field to hold a radio address, and ParseEmulatorFault accepts "corrupt-at=ADDR" with ADDR a hex address from 0 to FFF. This command's help text has to name the new fault in both places, or users will never find it. I describe it as storing the written byte with its lowest bit flipped, which matches the header comment about bit 0.

Flipping one bit keeps the fault subtle and easy to assert on. I reuse `frame` instead of adding a second field so that equality and parsing stay simple, though the field's meaning now depends on the kind. Tests should check parsing at the bounds 0 and FFF, rejection of out-of-range or non-hex input, and that a write to ADDR reads back with bit 0 flipped while neighbouring addresses stay intact.